When an unrecognised web address turns out to be an ordinary page, and not a stream, the player gives up. It reports a failure, because kinds 4 to 6 get no player at all. Such an address should open as a page in a web player, and a real stream should still play. That way, links to pages that host a station work, instead of ending in an error.

Today CreatePlayerOfKind returns nullptr for the web kinds 4, 5 and 6, and PlayCurURL reports that like a control that could not be created. So in the WMPlayer end-to-end test, the oversized huge.htm address settles on kind '6' with the page URL kept, and then waits for psFailed. I want the host to ask an unrecognised web address what it is before picking a player. A stream goes to the Windows Media player as kind '2', and anything else opens as a page under kind '6'. I am not guessing from the extension, because the route table's plain "http://host/live" case can't be decided by name. That row moves to an ftp address, which still falls straight to '6' without asking.

Asking is asynchronous, so the player is made only when the answer comes. That means StopPlaying and FreePlayer have to forget an address that is still being asked, so a late answer never opens it. In the test I replace the failure wait with a wait of up to 10000 ms for a TWebPlayer to appear. I then check that the player's PageUrl is still huge.htm, which shows the page address, not the cf query, reached the web player. The CreatePlayerOfKind test stops expecting nullptr for kinds 4 to 6.